At start-up the main window does not put its bundled documents anywhere. The help text is not shown, and the simulator and profit-projection pages show nothing. The report template is also never made available. Clicking the web-address label or the About page's link does nothing. The bundled content should be written to a per-user work folder under the temporary directory and shown on the pages, and the links should open.

Right now TfMain::FormCreate runs only the position-sizing set-up steps, so nothing places the embedded help, home page, savings-calculator files or report template on disk. The pages that display them are left empty. lbl_Url3 and the About page's urlClicked signal are not connected to anything either. I am adding the new work as further steps in the existing steps list, so a failure in one is reported through the same per-step error handling and the remaining steps still run. Each step writes its resource into WorkFolder and then points its page at that file: the help goes through LoadRtf into the position-sizing help pane, and the two HTML pages go through navigate. One click handler, lbl_UrlClick, is shared by both link sources.

WorkFolder is the temporary directory plus "ZADura/", with a "bbt/" subfolder for the calculator's data files. A relative temp path has to be rejected, otherwise the folder would be created wherever the program was started. Each folder should be created only if it is missing, and an existing one should be accepted only if it is ours and private. The test harness has to redirect the temp directory into a QTemporaryDir so that tests never write into the user's folder. A test should check that the expected files appear under that folder and that the help pane gets content.